The SafeSchemes test fixture builds its set of local HTTP pages (frames, meta refresh, links, forms) inline, so other test suites cannot reuse them. I want these pages defined once in shared test support, so other suites can cover the same scenarios against identical pages.

Today the SafeSchemes fixture builds its LocalHttpServer from an inline route table. That table covers "/frames", "/ok", "/refresh", "/links" and "/gone-refresh", and several pages splice in the value of Secret(). Because the table lives inside this fixture, any other engine or suite that wants the same scenarios has to copy the HTML. The copies would then probably drift apart. The fix is to move the table into a shared support header next to LocalHttpServer and PageFixture. It becomes a function that takes the secret URL and returns the route table. The fixture then builds its server from that function's return value.

I pass Secret() in as an argument rather than having the helper compute it. The URL is defined by this fixture, and other suites may probably use different blocked schemes. The page contents must stay byte-for-byte the same, so the existing SafeSchemes tests keep exercising the same paths without changes. Those tests passing unchanged is the check. The build also needs the new support file added, which still needs a look.